The session now talks to the projector through a new port connection, and two behaviours need to be pinned so they don't quietly drift. Typed text must go out as one byte per character, with unrepresentable characters as "?", on the object still named "MSComm1". Port numbers must stay limited to 1 or 2 and change only while closed.

The session's serial line is moving from the old serial control to a port connection. The constructor names it "MSComm1" and hands numbered opens to a port-number setter plus openCurrentNumber. The test fixture only covers release so far. Nothing checks what typed text looks like on the wire, or how port numbers are validated. I want sendTyped to keep one byte per character: Latin-1 characters such as 0xE9 go through unchanged, and 0x3042 becomes "?". The tricky case is an emoji outside the BMP. It is two UTF-16 units, and it must become a single "?", not two. So the expected output for "C00" plus those three characters is "C00\xE9??" followed by a carriage return, seven bytes read from com1. I also check that the line is still findable as a child named MSComm1, since code looking it up by that name should keep working.

For port numbers, 0, -1 and 3 must each return an error with a non-empty description. While the fixture's port is open, asking for 2 must fail and portNumber must stay 1. After closePort, the same request succeeds and the number becomes 2. This keeps the "only while closed" rule from slipping during the rewrite.